When the service behind the Unix socket restarts, the port I/O client stays dead: once its connection breaks, every later port read or write fails until the whole process is restarted. Accesses should recover by themselves when the service comes back. Also, a socket path that is too long should leave nothing half-open behind.

Right now `connect` opens the socket and `access` refuses any request once `fd_` is negative. The connect error path and, probably, the I/O error handling inside `access` drop the descriptor. After that nothing ever reconnects, so a service restart strands every user for good. There is a second problem. If the path does not fit `sun_path`, `connect` returns `ENAMETOOLONG` but leaves `fd_` open and unconnected. `access` would then happily write into that socket. I'll separate the two failure cases and call `disconnect()` on the long-path one.

To recover, I'll remember the path in a `path_` member and have `access` call `connect` again whenever `fd_` is negative. It makes one attempt per access, with no loop or backoff, so a service that stays down just makes each access fail quickly. I prefer this to a background reconnect because it needs no extra state or threads.

A test should start a fake server, connect, and stop it. It should then check that an access fails, restart the server, and check that the next access succeeds. It should also check that a too-long path returns `ENAMETOOLONG` and that later accesses still fail cleanly.